The clip and option dialogs reach straight into the global main window (frmMain). They read its job rows, its image list, its position and its AutoUpdate field, and they call ReloadAllSkins on it. Because of this, neither dialog can be built or tested without a whole TfrmMain. It also ties the dialog code to the app headers. What I want is for each dialog to be given, when it is made, whatever gives it the job list, the row pictures, the preview's origin and the update-check setting. The main window should be able to fill that role.

Today the clip dialog's SetClipItem falls back to frmMain->Rows when the caller passes no job rows. FormShow takes frmMain->ImageList for its tree. AttachClipPreview places the player relative to frmMain's Left and Top, or relative to the dialog itself when frmMain is missing. The option dialog reads and writes frmMain->AutoUpdate and calls frmMain->ReloadAllSkins. All of this goes through a global, so a test has to create a full main window and set frmMain before it can check any of it.

I'll add a small abstract host interface in a dialogs header and pass a host pointer into each dialog's constructor, next to the owner. Each question gets its own method: JobList, JobImages, PreviewOrigin, ReloadAllSkins, UpdateCheckAtStart and SetUpdateCheckAtStart. PreviewOrigin returns an optional so a host can decline. The dialog then uses its own Left and Top, which matches the old behaviour when there was no main window. A null host behaves like a missing frmMain did. I'm choosing this over simply passing a TfrmMain pointer because the point is to break the dependency on app/mainfrm.h. The headers also move to formbase. TfrmMain implements the interface inline, and its ReloadAllSkins becomes an override. JobImages probably needs an out-of-line body.

Every place that constructs these dialogs has to pass the host, and the existing tests need updating too. A new test should use a minimal fake host with its own rows, images and a fixed origin. It should check three things: the tree shows those images, the player is placed at the origin plus the panel's offset, and OK writes the segment into the host's rows. The dialog also has to be destroyed before the image list it shows.